Operators on the history screen and the comparison screen have no way to turn what they are looking at into a document for the client. They want to save the client's day as a PDF report, or print it on paper. On the comparison screen the report should cover both days, and should show the two ticked pictures side by side. Without this, results can only be shown on screen.

Today JvTransparentButton6Click fills Panel4 with the slots for one day, then moves, shows and raises the panel. JvTransparentButton12Click checks for history, fills the compare dates and lays out Panel5. Neither screen offers any output. The report and print logic (gathering from the tables, saving the PDF, the print dialog, the warnings for missing pictures) belongs in its own report module, not in the main window. So in each handler I want a single call that attaches Report and Print buttons to the panel. It takes a position and a callback that builds the request when the button is clicked. Building the request lazily matters: the operator can change the shown day, or tick different boxes, after the panel opens.

For history the request is Dm->CurId plus slotsDay_. For comparison it is compareDay_[0] and compareDay_[1]. For the pair, I scan CheckBox 1..12, keeping only those ticked whose JvSpecialImage[k+7] holds a picture. Indices up to 6 belong to the first day and map to picture k; the rest belong to the second day and map to picture k-6. I set the pair only when exactly two pictures qualify, and any other count leaves it unset. The handlers may run more than once, so attaching probably must not stack duplicate buttons; I still need to check that. Tests should cover the following. The buttons are found by name. The PDF contains the client's name, number and date, with one picture per stored file. The saved-path message appears. A cancelled print dialog prints nothing. The comparison puts the ticked pair side by side.